Reading or writing a published property or method on a bound object should not repeat the full by-name lookup on every pass of a loop. A faster path must stay correct, though. One line of script can meet different objects of the same class, so each access has to act on the object actually there. An object freed mid-loop must still give the usual "is not valid" error. A host function that adds properties to a class during a run must not break members the script has already used.

Today `Binding::getMember` and `Binding::setMember` send every member access through `binding::readPublished` and `binding::writePublished` by name. A read-only write throws "Property '%1' is read-only". I am moving member access off `Binding` so a site can resolve its member once and reuse the result. The risk is a cached resolution that quietly goes stale.

I see two ways it can go stale. First, the cache could bind to the object and not to the member. When an access site that first saw `W` then sees a second widget, it would keep writing to the first one. A freed object could also slip past the liveness check. So what I keep must describe the member only, and the handle must still be checked and looked up on every access. Second, a class's member table can grow during a run. If a resolved entry points into storage that reallocates when more properties are added, it dangles. Resolved entries need storage that stays put as the table grows, or they need to be looked up again safely.

The tests should pin both down. One loop switches between `W` and a second `TTestWidget` reached by casting its handle. It appends to `Caption` and reads the inherited `Level`. The output must show each object's caption growing on its own, with 42 for `Level` every time. A second loop frees `x` after the first pass. It must print "742" once and then fail with "is not valid". A host procedure adds 64 properties to `TTestBase` on each pass while the script writes and reads `W.Level`. That loop must run clean and print 42 three times.